Several source lines in the test helpers and sample fixtures run past the project's column limit. Some initializer lists are also hand-aligned into uneven columns. These lines should be rewrapped to one consistent layout, so the code reads cleanly and automated formatting stops churning them. Behaviour must not change.

The `requestRow` helper has a signature that runs too long on one line. Its `QJsonObject` initializer packs two key/value pairs per line, padded with spaces to line up columns. The same thing happens elsewhere. The `ServiceRoad` action list packs several `QStringLiteral` paths per line. The `nameOf` loop and the `seed` reads are long chains. The benchmark's `detailReply` and `printf` format string are long too, and some `QCOMPARE` calls in the detail test are as well. None of this is a bug. Hand alignment breaks down as soon as an entry changes length, and a formatter would rewrite these lines anyway.

So I break at the parameter list. Where the layout is hand-aligned, I put each brace-initializer entry on its own line instead of keeping the alignment. I keep every key, value and default argument exactly as they are, so the `requestRow` defaults such as `IsTimely` -1 and `Satisfied` 0 still hold. When splitting the long `printf` literal I must keep the text identical once the adjacent string literals join. The existing tests should pass unchanged. No new test is needed beyond confirming everything still builds.